When the head is ready, the mode sequences act on the vibration page's widgets by looking them up through a big enumeration of control names. Each page should instead say for itself what showing its start controls means. That keeps the sequences plain code that a recording test can check without real widgets.

Today VibrationPage::ModeControlOf maps three members of the shared modes::ModeControl enum, Label31, GaugeFFT and FFTPom, to its widgets and returns null for any other member. The mode code then does the hiding, showing and enabling through generic QObject pointers. So the page's layout knowledge sits in the sequences, and a test needs real Qt widgets to watch it. The enum lists controls from every page, which couples them all. I'll have VibrationPage implement modes::VibrationPageView and give it ShowStartControls(). It hides Label31, shows GaugeFFT and FFTPom, and enables FFTPom. I choose one intent-named call over keeping the lookup with narrower enums because a recorder can then log "vibration start" as text.

The header needs to include ModePageViews.h in place of the forward declaration of ModeControl. VelocityPage and AngularPage get the same treatment, and the mode host presumably still needs its callers moved off ModeControlOf, which I have to check. A test should pin down that the FFT start routine calls the vibration view's ShowStartControls once, in order with the command bytes.